When the host gives no transport position, or gives a NaN or infinite PPQ, or a NaN tempo, the processor should not publish or act on those values. It should keep reporting the last good position and tempo, and the engine should keep advancing from where it was. Bad host data must not corrupt the timeline or stall playback, and a test should lock this in.

The callback test already drives processBlock through a fake play head, which exposes ppq, bpm, looping, playing and givePosition. It checks that the engine's end PPQ lands exactly where the host loop ends. Nothing yet covers a host that reports no position, a non-finite PPQ, or a non-finite BPM. If those values go straight into the engine, hostPpq becomes NaN and everything after it is poisoned. So the processor probably needs to check that the position and tempo are finite and fall back to the last good values. I still need to check how the processor reads the play head today.

The test first plays one non-looping block at ppq 2.0 to set a known end, 2.0 + 512 * bps. It then runs four kinds of block: no position, NaN ppq, infinite ppq, and good ppq with a NaN bpm. In every case hostPpq must stay at 2.0. For the three missing or bad positions, the engine end must advance by one block from the previous end. With a NaN bpm the position is good, so the engine re-syncs to 2.0 and advances at the last good tempo, 120. Using SCOPED_TRACE per kind makes failures readable. Afterwards I restore givePosition and bpm so later code in the test sees a normal host.